When someone types two words at one prompt on a real terminal, for example "Port Harcourt" at the place-of-birth prompt, the program takes "Port" as the answer and quietly hands "Harcourt" to the next prompt. The user is never told, so every later answer lands one prompt off. The program should name the words left on the typed line, say which one is the answer and which goes to the next prompt, and then carry on.

The in-process tests probably cover the notice with a faked terminal. There, inputIsConsole is set by hand and the whole input arrives at once. What those tests cannot show is the real case. In a pseudo-terminal the line discipline hands over one line per read, and the program has to work out for itself that its standard input is a terminal. The reader's newWordsOnLine is meant to name only the words that have already arrived and never to block for more. So I want an end-to-end check through runInTerminal, the same way the exit key-wait and the clear are already checked here, and the file's opening comment should say it now covers typed answers too.

To build the input I take sampleAnswers(), put "Port\tHarcourt" in place of "Riverton", and drop the last answer. Dropping it keeps the count at 23 even though one answer is now two words. Then I turn every space into a newline and the tab into a space, so each answer sits on its own line and only the place-of-birth line holds two words. The menu choices "1\n1\n" go first and "-1" goes last to leave, and the test pins exit status 0. It also pins the exact notice text: "survey: place-of-birth prompt: \"Port\" is the answer; \"Harcourt\" goes to the next prompt", ending in "\r\n" because the terminal maps the newline. The screen goes into the failure message so a mismatch can be read directly. I include support/golden.h for sampleAnswers.